There is no way in the editor to check whether a connected gamepad is recognised or how its buttons and sticks map. Users need a "ゲームパッドの確認" entry in the ツール menu. It should open a single window for this and bring that window back to the front if it is already open.

The ツール menu today offers the bitmap editor, the sound maker and the asset library. MainWindow keeps its single-instance side windows, such as the task manager and the data and variable panels, in QPointer members. I mean to add the pad checker the same way. I forward-declare PadCheckWindow in the header, add a public OpenPadCheck slot beside OpenSample and OpenTavrinFolder, and hold the window in a QPointer<PadCheckWindow> pad_check_. I use a QPointer rather than a raw pointer because the window is created with WA_DeleteOnClose. Closing it deletes it, and the guard clears itself, so the next call builds a fresh window instead of touching a dangling one.

The source file has to include the pad_check header. It also needs the new menu item, and OpenPadCheck has to pass platform::PadMappingsFolder() to the window's constructor. Calling show, raise and activateWindow every time covers the case where the window is already open. A test should pin down that triggering the action twice leaves exactly one window. It should also check that the action makes a new one after the first is closed.